When a folder-wide or whole-disk maintenance job runs, such as exporting all drives or rewriting stores, the wait window only shows text lines and a stop request. It gives no running counts of the work done. Users want to see how far a long job has got. The wait window should report live progress counts for these jobs, as it should for other walk jobs.

Right now `maintenanceContext` takes only the window and a `std::stop_token`. Both call sites in this file, `exportAllDrives` and `startRewrite`, pass `context.stopToken()` from the job. The maintenance context that comes back can append progress lines to the wait window and honour a stop, but it has nothing from the job that would let it report counts. I plan to change `maintenanceContext` to take the whole `JobContext&` instead. It still pulls the stop token from the job, and it can also attach progress watching through the shared progress hooks. That way every caller gets counts without wiring it up by hand, which is better than adding a second parameter that each caller must remember to fill in.

The header declaration and `exportFolder` in the folder commands have to change along with this. The store-job and batch-options sites should move to the same kind of watched options. A test should check that stopping still ends the job. It should also check that counts reach the wait window during an export.